Data files may declare millions of variables, and reading them uses far more memory than it should. Each column tracker keeps a pointer to a full declaration, which must outlive it, and the parser holds whole declarations plus a name-to-index map just to lay out columns and summarise ranges. Reading such files should take a small, fixed amount of memory per variable.

Today VariableTracker stores a pointer to a VariableDeclaration and calls rangeValue on it for every Re/Im sample. ColumnLayout::read takes the whole declaration vector and an unordered_map from std::string to index. So every declaration, with its name and unit strings, has to stay alive for the whole data pass, along with a map that duplicates every name. What the data rows actually need is small: the kind, how many columns the variable has, whether it is fixed, and which part of a (re, im) sample feeds its range. I can hold that in one compact DataRole of a few bytes, with uint8_t-backed enums. rangeValue then becomes rangeComponent, which picks a RangeComponent once, and a free componentOf does the arithmetic. That lets trackers and the layout work only from roles, and from a name table for name lookups and error messages.

I'll keep magnitude's semantics but switch to std::hypot, because the root of the sum of squares overflows or underflows at extreme values. columns stays 0 for the frequency variable and for fixed gammas. Tests should check that each gamma domain and complex flag maps to the right component, that magnitude holds near 1e200, and that the range summaries stay the same as before.